Printing or exporting the order list to PDF first lays out the whole document and keeps every page in memory. Only after that does the print dialog appear or the file get written. For a long list this means a long wait before the dialog, and heavy memory use. The print dialog should appear at once whatever the list's length. Only the pages asked for should be built and printed. The page currently shown in the preview should be offered as the current page.

Today menuPrint_Click calls subPrintDoc to build the whole document, checks PageCount, and only then calls PrintDoc. PrintToPdf does the same before writing the file. vpOrder_EndDoc puts the page-number overlays on every page from 1 to PageCount, which works only because every page is held. The printer now lays pages out as it goes when given a build callback. PrintDoc and PrintToPdf take a function that runs subPrintDoc. A first run counts the pages, then only the requested ones are painted and dropped. So I pass a lambda instead of building up front. For PDF, the new PrintToPdf returns the page count directly, so the old pages > 0 check and ok flag go away. KillDoc still follows in both paths.

The overlay loop is the subtle part. When printing as laid out, EndDocNotice comes once per printed page, and only that page is at hand. The loop therefore has to run from FirstOverlayPage to LastOverlayPage instead of 1 to PageCount. A kept document still covers all pages. For the current page I pass PreviewPage, but only when m_blnPageView is false. Otherwise I pass 0, which offers no current page. Tests should pin down three things: every printed page carries the correct "page n of total" with the total known; the PDF page count is returned; and a cancelled dialog leaves no document behind.